Printing now supports several copies of each sign, but the print summary names a cut sign's row once for every copy printed. The summary should still count every sign printed, yet list a cut row only once, so clerks get a clear message.

In PrintSigns, the after hook counts each sign and, when the fit was cut, pushes sign.row onto result.rowsCut, or else bumps signsShrunk when the fit was shrunk. The page planner now lays each row out as copies consecutive slots, so a sign that gets cut appears several times in a row. Each copy fits the same way, so rowsCut fills with repeats, and the message built from it lists the same row again and again. The sign count, though, should keep counting every copy.

Copies of one row always sit next to each other in the plan, so I only need to compare against the last row pushed, not dedupe the whole list. Also, a row picked twice in a selection should probably still be named once per run of copies, which fits the order of the plan. signsShrunk still counts per sign. A test should print two signs, one cut, with three copies starting at cell 2, and check that the message says six signs on two pages and that rowsCut holds just that row.